Several things the weighing screen does can only be checked by driving the form: choosing indicator 1 or 2, refusing a save when the vehicle is not in position, deleting records picked in today's list, storing a vehicle's tare, what a dictionary picker writes, and how camera files are named. The ticket numbering and the counters also write the error log themselves, deep inside the session, and the price per ton is a process-wide global. I want these behaviours to sit with the weighing session and its helpers, so they can be tested without the screen, and so camera files cannot end up outside photo/.

Today the session covers the lookup, the takes, the recalculation and the save, but the rest of the screen's decisions stay in the form. The form decides which indicator becomes current when the operator presses 1# or 2#. It also decides whether a save may go ahead with the vehicle off position, how 删除 and 存皮 behave, and what a picker writes. The form file also keeps a small `czyw` namespace of helpers (Today, TodayWhere, ReadInfor, Allowed, OpenTicketReport), and `Allowed` writes the error log when a right cannot be read. `ShowTicketNo` reserves through `ReserveTicketNo` and only reports a failure string. Whatever the numbering logs goes straight to ErrorLog.txt. `Recalc` reads `mdPublic::PricePerTon`, which `FormCreate` sets from the station settings, so the tests have to set that global too.

I'll give the session its own price per ton, settable, and have `Recalc` use it. The test `init` then sets it on the session and leaves the global alone. For the numbering, I don't want the session writing the log itself. `ShowTicketNo` takes an `ErrorLogLines*`, uses a reservation that returns its number, failure and log lines, and appends those lines to the lookup result. The save should hand its counter lines back the same way. The screen writes them with `WriteErrorLogLines`. The test checks the log file lacks the label before that call and has it after.

`ChooseScale` checks things in a fixed order. First, at a station whose `LocParaType` is "2", choosing indicator 1 gives `ScaleNotUsed`. Then a no-reading text gives `NoReading`. A non-empty live text that is no number gives `NotANumber`, with the message "1#称重数据“3O”不是有效的数字！". A weight below the start weight gives `BelowStartWeight`; a start weight that is no number counts as 0. None of these refusals changes the current scale. Once past them the scale becomes current even if the vehicle is not in position, which returns `NotInPosition`. An empty live text also sets the scale and goes on to `Take`, which answers `NoWeight`. The test rows pin down exactly this, including which ones leave the current scale at `Side::None`.

The save takes a predicate telling whether the vehicle stands in position on a side. The test allows only side 2 and puts the weighing on side 1 for the "blocked" row. It expects `NotInPosition`, with the table and entries left as they were. Deletion takes the chosen rows as (lsh, loaded columns) pairs plus an any-record flag. It names each deleted record by its ticket, or as 流水号 plus the lsh when there is none. With the flag off, a complete record is not deleted. When the record on the screen goes, the screen clears. `StoreTare` trims the tare. Adding a new stored tare needs right 102 and replacing one needs 103. It refuses an empty vehicle, an empty tare, or "12,3", and it logs nothing.

Two helpers get tests: `EntryLists::PickedValue` with its whole, trimmed, before-slash and after-slash rules, which like `take` and `chooseScale` needs no database, and `czyw::PictureFileStem`. The stem must stay under `ProgramPath("photo/")`, so a ticket with a slash, a backslash or a null character names no file. Plain tickets yield ticket, side, then an underscore.

The form still needs to adopt all of this. It should drop its local helpers, call `ChooseScale`, pass the position check to `Save`, write the returned log lines, and set the session's price per ton instead of the global. Other callers of `ShowTicketNo` will probably need the new argument, and I still need to check them.